The zip unpacking code (the forge, its limits and SafeEntryPath) lives in the packsmith namespace, though it is a general archive utility that the launcher also uses. It should move to its own qz namespace, and its members should follow the m_ naming convention, so callers and tests reference it there.

Today TQzZipForge, TZipLimits, kDriverPackageLimits and SafeEntryPath are declared inside namespace packsmith. TPlantLauncher, which has nothing to do with package building, still has to reach into packsmith for its UnpackLimits member and for the forge it unzips with. The private atomics State_ and Progress_ also use a trailing-underscore style instead of the m_ prefix. I want to wrap the header and source in namespace qz, rename the atomics to m_State and m_Progress, and leave Extract's logic and the public State() and Progress() accessors as they are. A compatibility alias in packsmith would keep old spellings working, but it would also hide where the code really lives, so I'd rather update every reference directly.

That means every caller has to change. The launcher header and its Install function move to qz::. The packsmith source that uses the forge gets a using qz::TQzZipForge so its body can stay the same. In the tests, including the limits test, packsmith:: becomes qz:: for TZipLimits, kDriverPackageLimits, TQzZipForge and the stDone and stFailed values. Behaviour does not change, so the existing tests should still pass once their packsmith:: references become qz::. Any other packsmith-qualified uses still need a search.